The panel is getting an About screen that shows the version and tap totals and can check for updates. Since the panel models now take an update checker, the Quick Test runner no longer builds, and the QML tests have no way to reach the new screen. The tests need a real update check against a feed they control, with no outside network. They must be able to set what the feed returns, count its requests, tell whether a check is running, switch the locale, set the stored tap total, and see which link the screen would have opened without launching a browser.

Right now the runner's setup creates an in-memory preferences store, a Qt main queue, manual time, a sensor the tests can switch on and off, a fake MIDI service and the coordinator. It then builds the theme palette and the panel models, and registers a "Probe" singleton in the ThwackoTest module. The switchable sensor is defined in this file as a replay accelerometer that lies still for an hour. The PanelModels constructor now also takes an UpdateChecker and creates the About model from it, so the runner has to supply one. That is the direct break.

I could hand the checker a scripted HTTP client. I would rather run the real QtHttpClient against a local HTTPS server whose certificate the client trusts through its options. That way the screen's tests go through the same request and parse path the app uses. The checker gets a config of version "1.0", the server's URL and a home page link. If the server fails to start, nothing after it means anything, so I stop with qFatal rather than let every About test time out. For the checker's notifications I use the shared no-op NoUserNotifications, which the app's hardware test main now uses too instead of keeping its own copy. I move the switchable sensor out to a common header the same way, since other tests will probably want it.

The probe grows the knobs the QML side needs. setFeed builds the feed's JSON from a version and adds a download_url only when the link is non-empty, so tests can cover a release that has no link. feedRequests and checkingForUpdates let a test wait for a check and assert that it actually went to the feed. setLocale changes QLocale's default, probably because the About screen formats the tap total. setTotalTaps writes the coordinator's total-tap key straight into preferences. It takes a double because QML numbers arrive that way, and it casts to a 64-bit integer. openedURL returns the last link handed to the desktop, or an empty string before any, by way of a catcher object held in the probe. Opening links now goes through a shared opener that the tray shell calls too. How the catcher intercepts it still needs a look, but the aim is that no browser starts during a test run.

Lifetime matters more now. The server, the HTTP client and the checker hold sockets, timers and subscriptions, and those need the application object while they are destroyed. So I add cleanupTestCase, which resets everything in roughly the reverse order of construction. The probe and the models go first because they hold references to the checker, then the checker, the client and the server, then the coordinator and the rest down to the queue.

The member order in the setup class follows the construction order, with the feed, client and checker placed after the coordinator and before the palette. That way anything destroyed implicitly still unwinds in the right order. The header comment now says tests can sit in more than one qml directory (tests/ui/qml*), since About tests may live apart from the rest.

The tests should check three things. First, a check against a newer version in the feed shows an update, and its download link reaches openedURL. Second, a feed without a link falls back sensibly. Third, the request count goes up once per check and the checking flag clears afterwards. Separately, the tap total should display correctly under a different locale.